Every agent test suite starts its MariaDB update database with the same few lines of boilerplate. The construction is repeated in many fixtures, and the slight differences between copies add noise. I want one shared way for fixtures to start that database from a set of seed rows, so the setup reads uniformly and can change in one place.

The helper header already has UpdateDatabaseSql, which joins the schema from db/schema.sql, a SET NAMES utf8mb4 line and the caller's rows. Each fixture (Signature, Hostile, Publish, WindowsAgent, Interrupt, Exchange, AgentProxy, WindowsProxy, WindowsTools) then repeats the same std::make_unique<testsupport::MariaDbServer> call with Options{.initSql = ...} around it. I'll add a small inline function next to UpdateDatabaseSql. It takes the rows and returns a std::unique_ptr<testsupport::MariaDbServer>, which means the header needs <memory>. Returning the unique_ptr lets each fixture keep its static db_ member and its db_.reset() teardown as they are.

I'm not changing what UpdateDatabaseSql itself produces, so the SQL each server starts with stays the same. Publish passes an empty string, and WindowsTools passes a literal INSERT, and both work through the same function. No new test is needed. The existing suites should pass unchanged, which confirms the databases are seeded exactly as before.